The updater window's progress bar does not repaint cleanly or animate reliably. When the value changes, only a narrow strip of columns around the fill's end is redrawn, and the busy bar redraws only around its moving segment. The style can draw past the bar's own rectangle, for example a frame's shadow, so stale pixels can stay behind. Worse, when repaints come in quick succession, for instance while the pointer moves over the buttons, the busy bar's next animation frame keeps getting put off and the bar seems to stall. The bar should always repaint whole, at most once a frame, and keep moving steadily.

Today `repaint_progress_bar` takes a `whole` flag. When the flag is set, or when no fill was recorded yet, it calls `update` on the bar's rectangle at once. Otherwise it collects a dirty strip in `progress_dirty_`: the columns between the old and the new fill end, widened by `kFillEnd` on each side, at the bar's exact height. The strip is flushed by the `progress_frame_` timer. For the busy bar, `next_frame` takes the union of `busy_segment_rect` before and after the clock moves. Both areas grow only sideways. The style can draw past the bar's rectangle above and below as well, for a frame's shadow, and none of those areas cover it. Computing exact strips is also fragile, and it saves little, because the bar is small.

I'll simplify. `progress_bar_rect` will return the bar's aligned rectangle grown by a margin on all four sides. I'll rename the constant to `kBarOverdraw`, since it now covers the fill's rounded end and any frame drawn around the bar. The busy frame and the progress frame both repaint that one rectangle. That lets me drop `busy_segment_rect` and `progress_dirty_` entirely. The frame timer's handler looks up the component through `content_` and updates the bar's rectangle. If the component is gone, there is nothing to draw.

`repaint_progress_bar` keeps its job of limiting repaints, with its parameter renamed to `indeterminate_changed`. The fill still has to be computed from the width the painter rounds the bar to. That means the unadjusted aligned rectangle, not the enlarged one, so a value change is still detected at one-pixel granularity. I'll clamp the width to at least 1 before passing it to `progress_bar_fill`, in case the layout collapses the bar. A value that leaves the fill unchanged still returns early, and so does a value change while the bar is indeterminate, because the busy bar doesn't show its value. A flip of the indeterminate flag always passes the fill check. All requests, including the first and the flag change, now wait for the frame timer instead of calling `update` directly. That keeps the promise of at most once a frame, at the cost of at most one frame of delay.

The stalling comes from `schedule_animation`. It runs on every paint, and it calls `next_frame_.start(wait)` each time, which restarts the single-shot timer. If paints keep arriving sooner than the wait, the timer never fires, and the busy bar and the connecting text freeze while the pointer moves over the buttons. The fix is to start the timer only when it is idle or when it is due later than the new wait. A frame that is already due sooner stays in place. Stopping is unchanged when nothing animates.

Once the timer is no longer restarted each time, `next_frame_in` in the header should report `remainingTime()` rather than `interval()`. Otherwise it describes the last start, not when the frame will actually come. The window tests that expected exact values then have to allow a few milliseconds of slack, since time passes between the paint and the check.

For tests, the progress-value test should assign several values in a row before the next frame and expect exactly one repaint. That repaint should contain the whole bar and stay inside the bar grown by a small margin. An unchanged fill should still produce no repaint. The busy-bar test with the hidden connecting text should repaint faster than the 30 ms frame over a span longer than a connecting phase, so that a timer being put off would show up as a failure.